The demo data writes one RECORC_DEDUCOES row per FUNDEB deduction record, filed under the first record of the deducted code. When a code has several records, one per link, the others never get a row. Each record a deduction takes from should get its own row carrying its share of the deduction's forecast, so the deduction table matches the entries.

Today writeRevenue adds a deduction row only while it walks the deduction records. Each row names the record's own ficha and looks up the deducted code through m.revenueRecord(r.deducts). That field holds only the first record of that code. Meanwhile planRevenue deducts a fifth from every record whose code matches, and it sets each entry's fichadeduz to the deduction's own ficha, not to the revenue record it took from. So nothing can tell how much each gross record lost.

My plan is to have the deduction entries name the revenue record in fichadeduz. I will move the code-matching into Municipality::deductionOf and move distribute into a shared header. I will then declare deductedRevenue here. For each deduction, it finds every record it deducts from and splits the deduction's forecast in proportion to what the entries took from each record. Those amounts are negative, so I negate the sum. If nothing was deducted, or the forecast is missing, the shares come out zero. The last share takes the rounding remainder, so the shares add up exactly to the forecast. A test should check that the deduction rows match the entries.